The editor has two companion windows, Level Analysis on F2 and Level Set on F3, and they don't behave alike. Each sets up its own title, toggle key and closing behaviour, and the F3 key that opens Level Set is connected in the level-set start-up code rather than in the editor's shortcut table next to F1, Ctrl+M and F2. Both windows should behave the same way: open and close on their key and sit beside the editor. The editor's keys should all be declared in one place, so none is missed or registered twice.

In `CreateControls`, the editor declares its keys in one table: F1 for `ShowShortcuts`, Ctrl+M for `StepPaintMirror` and F2 for `ToggleAnalysisWindow`. Each entry becomes a `QShortcut` on the editor. F3 is the exception. `StartLevelSet` builds its own `QShortcut` for `ToggleLevelSet`, so anyone reading the key table sees F2 and never learns about F3. On the other side, `LevelSetWindow` adds its own F3 shortcut that closes it, plus a `keyPressEvent` that closes on a bare Escape. The analysis window probably wires up similar handling on its own too. That duplication is the real problem, and it is why the two windows can drift apart.

The shared part moves into a common base that both windows derive from. It takes the title and the toggle key and handles closing, which is probably where Escape handling goes as well. That leaves the editor with one job for this file: open the window with F3. So the F3 entry goes into the key table beside F2, and the connect in `StartLevelSet` goes away. I could leave that connect where it is and only tidy the windows. But then the F3 binding stays hidden in start-up code while F2 sits in the table, and the whole point is a single place to read the editor's keys.

Removing the old connect is required, not just tidying. Two `QShortcut`s on the same widget with the same key make Qt treat the key as ambiguous. It emits `activatedAmbiguously` instead of `activated`, and F3 would silently stop working. Focus matters too. The editor's shortcuts use the default window context, and the level set is a separate top-level window. While the level set has focus, the editor's F3 does not fire, so the window has to close itself on F3. The common base has to keep doing that, or the key will only work in one direction.

While I'm in `CreateControls`, the control table is worth cleaning up. Every entry repeats `ControlKind::`, so the formatter breaks most of them across five lines. `using enum ControlKind` lets most entries fit on one line, but it needs C++20, so I have to confirm the project builds with that standard. The enumerators `Status` and `Credits` read oddly next to `PushButton`, `CheckBox` and `GroupBox`, which name widget kinds. `StatusLabel` and `CreditsLabel` fit better. `NewCredits` is only reached from the fall-through at the end of `NewControl`, so I'm inlining it there. It can reuse the `text` that `NewControl` has already converted instead of converting `control.text` again.

The credits label has to come out exactly as before. It shows plain text, is transparent to mouse events so presses reach the window, has a sunken panel frame, is aligned top and horizontally centred with no indent, is named "About" for screen readers, and uses its own text as its accessible description. The status entry still builds a `StatusLine`. The order of the table entries, which sets the tab order, must not change. It also needs a look whether the shortcut list built from `EditorKeyLines` already mentions F3, so the Keyboard Shortcuts window matches the table.

Tests should check the following:
- F3 on the editor shows the level set and a second F3 hides it, without the shortcut being reported ambiguous.
- F3 and Escape inside the level set close it.
- F2 still toggles the analysis window.
- The credits label keeps its mouse transparency, accessible name and description.
- The editor's children come in the same order as before.